The timeline editor holds only a window of paragraphs and drops the rest as the view moves. When the user turns the mouse wheel far from the caret, or clicks the scrubber, the caret's paragraph can leave that window. A key typed, deleted, pasted or copied afterwards must still act where the caret or selection is, bringing that paragraph back first, and never in another paragraph. If a search hides the caret's paragraph, the key should change nothing and say it is "not shown". Clearing the search should hold a bounded page again, with the next key landing at the caret.

The view holds a stretch of paragraphs, bounded by `windowParagraphs`, and reports it through `heldFrom`, `heldTo`, `ranges()` and `renderedKeys()`. Scrolling by wheel or scrubber loads older or newer paragraphs and lets go of those at the other end. So the caret's or selection's paragraph can leave the document while the user still sees the caret as theirs. A key handled against the text cursor in that state probably acts at whatever position the cursor now maps to, which may be another paragraph, or on nothing. The user's caret has to come first, whatever the view did after it was placed.

The fix in the view is for the edit to ask the view to bring the caret's paragraph back in before a key acts. A `bringCaretIn` hook on the edit does this, and the view's held state is gathered into `HeldWindow` so the stretch, its keys and the kept caret are tracked together. Another option is to refuse keys whenever the caret is off the held stretch. I reject it, because from the user's side that is a dead keyboard after an ordinary scroll. A search is different. It deliberately hides paragraphs, and bringing a hidden one back would break the filter. There the key is refused with a notice instead.

In this test file I need helpers that reach that state through real input rather than by poking the view. `wheel` sends one `QWheelEvent` of 120 per notch to the viewport and settles after each, so the window answers as it would for a real wheel. `holdAtMost` sets `windowParagraphs`, sends a resize so the view reconsiders its window, then asserts the rendered keys fit. `twelve` builds twelve paragraphs, each long enough to be deeper than the window, with a zebra in the third so a search can isolate one old paragraph.

The cases cover the different kinds of key. After a wheel far up from a caret at the newest paragraph's end, the test first checks the paragraph is gone. It then checks that three Backspaces and a paste land there and that the paragraph is held again. After a wheel far down from the first paragraph's start, a typed key and Delete must act there. A click at the scrubber's start followed by typing must append to the newest paragraph. A double-clicked word scrolled away must still copy as "Paragraph", and typing must replace it. The search case hides the caret's paragraph: the key yields the "not shown" notice and changes nothing. After clearing, the view holds at most three paragraphs up to the newest, and the next keys land at the caret.

The random run gains a `wheelThenKey` step of 40 notches either way. It only counts the step when the caret has no selection and sits in a paragraph that is not cut by `LongParagraph::isCut`. Otherwise where the key lands is not a single paragraph, so the step returns without acting. When it does act, it records the mark against that paragraph's id, so the existing transcript checks catch a key that strays.

The fill tests elsewhere need their expectations revisited. Long paragraphs now count only as deep as their shown part, and the number of steps taken while filling should match the steps whose view is longer than the bound. A bounded-page test for a search cleared after a key also belongs there. The five key cases go in a row table under one `KeysLandInTheCaretsParagraphWhereverTheViewIs` test, with `SCOPED_TRACE` naming each row.